The rule file functions (load, add, delete, toggle recursion) each require the caller to pass in the settings window's rule list and keep it in step with the table as a side effect. That ties rule storage to one screen's display state. Code that only wants the rules must supply a throwaway list, and the storage layer has to know about settings types. I want these functions to deal only with the rule table and the rule file. The window's list should still show each rule's path, with a tick when it covers the whole tree, right after startup and after every change.

Today `LoadRules`, `AddRule`, `DeleteRule` and `SetRuleRecursion` each take a `std::vector<RuleListItem>&` next to the `RuleTable`. `LoadRules` clears that vector and, at the end, pushes one `{path, flag == RULE_TREE}` entry per rule in `table.rules`. `AddRule` pushes `{path, false}` before saving and reloading, so that push is redundant because the reload rebuilds the list anyway. `SetRuleRecursion` flips the matching `checked` flag when the index is in range. The list is a copy of the table. The header pulls in `config/settings.h` only to get the `RuleListItem` type, and its top comment says the settings window's `rule_list` is filled by `LoadRules`.

The cause is a layering mix-up. The rule module owns the persistent truth, the file and the table, but it also maintains a display projection for one window. Every caller pays for that, including the tests, which have to keep a `list` member around. If two copies are updated at different points they can drift. `SetRuleRecursion` already guards against the list being shorter than the table, which shows the two are not guaranteed to match.

I considered two fixes. One keeps the list parameter but makes it optional. The other drops it and derives the list from the table wherever the settings editing state is refreshed. Deriving it is cleaner. The list is a pure function of `table.rules`, so whoever owns the editing state can rebuild it after any rule operation. The rule functions then take only the context, the table, the path or index, and the message sink. Without the list, `AddRule` and `DeleteRule` just save or rewrite and then reload. `SetRuleRecursion` sets the flag and saves. The header can drop its settings include. The application side probably needs to rebuild `rule_list` at startup and after each add, delete or toggle, and I need to check every call site. The startup test will pin this down: after start with one rule, the list holds one entry, "/srv/www", and it is checked.

On edge cases, the list only ever mirrored `table.rules` and never `beyond_capacity`. The derived list should keep that, so rules past the limit stay in the file but are not shown. A missing rule file still gives an empty table. While I am in `LoadRules`, the not-found test compares the raw code to `ENOENT`, and it reads better asked through the status's own error kind, probably `ErrorKind::kNotFound` in the platform status type. An out-of-range index to `SetRuleRecursion` still returns Ok and leaves the file alone.

Besides the callers, the tests in this file need adjusting. The fixture loses its `list` member. The empty-table check becomes `rule_count()` being 0. The recursion test checks that `table.rules[0].flag` is `RULE_TREE` instead of a checked flag. After a delete it checks `table.rules[1].path` for "/b". In `TolerantReading` the flags are already asserted directly, so the list assertions can go without losing coverage.

What the tests should pin down is unchanged file behaviour. No duplicate check on add. Normal-form rewriting when the picker is cancelled with an empty path. Paths with commas or newlines refused with a message naming them. The hundred-rule limit keeps extra rules in the file and promotes one into the table after a delete. The startup tests should separately confirm that the window's list matches the table after load.